The benchmarks that time opening the battle editor and the actors editor only measure the warm case. The name pictures shared between editors are already cached after the first iteration, so we never see what a user pays when opening an editor for the first time after loading an image. We want benchmarks that capture that cold first-open cost, so regressions in it become visible.

Right now OpenSheet constructs a Sheet from the shared CQuorvexDoc, then shows and repaints it inside the timing loop. The doc is shared across iterations and benchmarks, and so is the name-picture preprocessing cache reachable as doc.Rom().names.preproc. After the first iteration every open finds those pictures already drawn, so the numbers reflect only the warm path. The first open after loading an image, which is the one users actually notice, never shows up past a single sample.

I'll add a defaulted firstTime flag to the template so the existing benchmarks stay unchanged. When it is set, each iteration clears the cache with preproc.Reset() between state.PauseTiming() and state.ResumeTiming(), so the reset itself is not counted. That beats reloading the whole document per iteration, which would be slow and would measure more than the editor. I also need to check that Reset really returns the cache to its just-opened state. Then I'll register first-time variants for CBattleEdSheet and CStartupSheet with millisecond units, like the others. These variants should show a gap from the warm ones. If they don't, the reset is probably not clearing what the editors draw.